The KRV device windows can only send anything by reaching back through the main window's global instance. Closing one edits the main window's table of open windows directly. The serial protocol (framing, checksum, reply timeout, bus state) lives inside the main window class. As a result, a device window cannot be built or exercised without a live main window, and the main window mixes UI with link handling. I want the link to stand on its own, with device windows talking to it directly and main-window behaviour unchanged. This matters for testing and for shutdown safety.

Right now windowMain holds the SerialPort in port_, wires its dataReceived and deviceLost signals to its own slots, and owns timerValtorResponse as a single-shot 100 ms timer declared in kControls and connected to timerValtorResponse_Action. windowKRV's HandOver and SignalMainDisconnect look up windowMain::instance() and call SendKRVmessage and SignalDisconnect on it. Event_Close reaches into main->KRVwindow and nulls its own slot, but only when KRVaddress is between 1 and 7 and the entry still points at this window. Every device window therefore depends on the singleton and on the main window's internals.

My plan is to move the link into its own object, a DeviceLink that owns the port and the reply timer and keeps the receive state. windowMain builds it first in its initializer list. It still needs ConnectionStatus, inKRVmessage, bus, inKRVchecksum and inKRVstate under their old names, because much existing code uses them. Instead of renaming all those uses, I bind them as references into the link. That only works if link_ is declared before those members in the header, so I need to check the declaration order. The link also needs some configuration from the window, so windowMain provides a DeviceLink::Settings interface and passes itself in. Because the window is only partly built at that point, the link may store the reference but must not call it in its constructor. That needs a check as well.

The main window then keeps its behaviour only through signals. messageReceived goes to DispatchMessage, logLine to LogText, beforeTransmit to UpdateClearToSend, noResponse to busNoResponse, disconnectSignalled to SignalDisconnect, and deviceLost to serialComm_DeviceLost. A refused send beeps through AppServices. serialComm and timerValtorResponse stay as plain pointers handed out by the link, so old references to them keep compiling. The timer row leaves kControls, and its timeout connection in the window goes away, since the link now drives it. I could instead have kept the singleton and just narrowed what windowKRV calls. That would leave the windows untestable on their own, so I'd rather give windowKRV a DevicePort pointer at construction. A null port means nothing is sent.

For closing, windowKRV now just emits closed(). Whoever creates the window connects to it and clears the entry. That code has to keep the old guard: only the window's own slot, only for addresses 1 to 7, and never an entry that already holds a newer window. I still need to look at every place that constructs windowKRV and the KRN window and pass the port there. The file that now includes the KRN header is probably one of them.

Shutdown is the risky edge. The device windows hold raw port pointers into a link that dies with windowMain. So the destructor deletes KRNwindow and every KRVwindow entry before link_ goes, then disconnects the link from this window so no late signal lands in a half-destroyed window. Entries that are already gone are harmless only if these are guarded pointers that null themselves. That needs confirming, and a window in the middle of WA_DeleteOnClose should not be deleted twice.

Tests should cover several things. A KRV window built with a fake port sends HandOver messages and disconnect signals to that port with its own address. With no port it sends nothing. Closing emits closed, and the holder then clears only a matching entry. Destroying the main window with device windows open must not crash. A missing reply must still reach busNoResponse after the same timeout.